The scan and output-naming tests for the main window reach straight into the form's public fields, such as FileList, OutputPath and Spacing. They also include their helpers from a directory that belongs to the main-window tests alone. The form's working state is now grouped as one job, so that a batch run can reuse it without the window. That means these tests no longer compile. They should read the same values through the grouped job state and use the shared test support that the batch tests also use. What they assert about scanning, proposals and output naming must not change.

Today this test file includes its helpers from tests/main_window/form_test_support.h and sits in the flat namespace eveda_test. It checks results by reading members straight off window.form. Those are FileList after GetBMPList, OutputPath after Loaded, Spacing after a typed edit during the scan, and UBound of FileList in the nested-scan case. The assertions themselves cover wrap counts, progress titles, full-path ordering, first-free plemo names and rescan behaviour. They are what matters, and they should stay exactly as they are.

Those fields are moving because the form's state is being pulled into a job object that the window owns and exposes. The batch runner can then work on the same job in-process. The neighbouring start-up and status tests already read window.form.Job().FileList, Job().FitMode and Job().ArrangeOrder. So in this file every read of a former form field becomes a read through Job(), including the lambda in ScanEvents that copies FileList mid-scan. That copy still has to capture the whole previous list at that moment, which is what the test is about. Reading it through the accessor does not change when the copy happens. It only assumes Job() returns a view of live state and not a stale copy. I should check that in the form's declaration.

The shared helpers move too. The batch tests include tests/support/run_test_support.h and use TempDir and WriteSolid, so the form support probably now lives beside it in tests/support. I point the include there rather than keep a second copy under main_window. At the same time the test namespace becomes eveda::testing to match the batch tests. This has a real side effect. Inside eveda::testing, an unqualified testing:: now resolves to our own namespace and not to GoogleTest's. So TestWithParam and Values must be written as ::testing:: everywhere. Otherwise Proposals, OutputNaming and the two INSTANTIATE_TEST_SUITE_P tables fail to compile with confusing lookup errors. Renaming the namespace to something that does not collide would avoid the qualification. But the batch tests already use eveda::testing, and consistency across test files is worth the extra colons. The macros themselves qualify GoogleTest names fully, so only our own spellings need the fix.

I considered leaving thin forwarding members on the form, so that the old spellings such as form.OutputPath keep working. I decided against it. That would keep two ways to reach the same state, and the batch path would not exercise the same surface the window tests do. Going through Job() everywhere keeps the tests honest about where the state lives.

Edge cases stay as they were. A rescan that finds nothing must reset the job's FileList to a single empty entry while keeping the old OutputPath and labels. A scan nested inside another scan must leave the outer scan's ten entries, each starting with the outer path and a slash. When all 999 names are taken, the last one, plemo999.bmp, is chosen. Each of these now reads through the job, and the expected values are unchanged. Re-indenting the Values tables after adding the :: prefix is only formatting.

Beyond this file, the other form tests and the test build rules need the same include path and namespace, and the support header itself must move. Whoever owns the build targets should check that the old tests/main_window support target is gone or redirected. The tests should still pin down everything they pinned before, only through the job accessor: the wrap and title table, name-ordered full paths with or without a trailing slash, the first free output name, and that edits during a scan see the whole previous list and the spacing of 1.